Several test areas each carry their own copy of a scratch-folder helper that makes a temporary directory under the test data folder and deletes it afterwards. The card tests have one, the evidence tests have another, and the tool tests have a third. The copies have drifted in naming and cleanup behaviour. The tests should share one scratch-folder helper so the behaviour is the same everywhere and there is one place to fix.

Today CScratchCard builds its own root under QT350_TEST_DATA_DIR. It names the folder from the test name, the pid and a static counter, wipes and recreates it, and calls fs::remove_all in its destructor. That remove_all can throw, whereas the evidence helper passes an error_code. The evidence CScratch leaves out the counter, and the tool tests use CTestFolder. I want a single CScratchFolder in tests/support that offers Path() and a slash operator returning a string. The card class should derive from it, inherit its constructors, and keep only Root(), SettingsFile() and RootText() on top of Path().

I prefer inheriting over replacing CScratchCard outright because the card tests call Root(), SettingsFile() and RootText() in many places. Keeping those names means the test bodies stay as they are. Some call sites construct a CScratchFolder with no arguments, so the shared class probably needs a default name. It also needs a counter or similar so that two folders in one process do not collide.

Callers of the old helpers have to switch to the new include. Any code that relied on CScratch::Names() still needs a look to see whether that sorted listing moves into the shared class. One test should pin down that two folders created in the same process get different paths, and another that the folder is gone after destruction.